The input checks accept code fields that fall outside the lists their pages offer, such as wind, current and wave models, spectral types and vessel type. They also accept user files that the chosen model needs but that are missing. Such a case runs on. It should stop with a fatal finding instead. The last-page tests must still describe a valid baseline case.

The last-page test fixture fills in a case with a period table, wind and current areas, and irregular waves and swell switched off. It never sets the load-model words LWBARG, LCBARG and LWVCOF, nor WNDTYP and VESTYP, so they keep whatever values the image starts with. Once the validator flags codes beyond their lists as fatal, that baseline would probably pick up findings of its own, and every pause-count expectation would shift. Listing all those extra findings in each expected count would make the tests fragile. Instead I give the fixture valid built-in choices. The packed words are 0x555 for cylindrical wind, 0x777 for current and 0x666 for the 2001 tanker drift. The bow, wind and wave factors are 1, STRNFC is 1.25, and WNDTYP and VESTYP are both 1.

PausesFollowTheCountOfFindings deliberately zeroes the GM and the wind and current areas. Its intent is that a zero GM and beam count as warnings, not fatal findings, and that depends on the vessel type. So in that loop I set VESTYP to 2, a floating jack-up. The tests should pin down that the baseline now has no findings from these codes, and that the pause counts still follow the intended findings.